When the data word caption is set to a new value, the panel moves the data switches one bit at a time. Anyone listening to the caption or to the switches, after the window's own handlers, should see a consistent sequence. Each moved switch should be heard only after the caption already shows the intermediate word that its move produced. The outer caption change should arrive last. The number of memory updates and the final caption and switch state must not change. A listener should never see a switch report a bit that the caption does not yet reflect.

Today the panel reports each data bit through `dataBitChanged`, which wraps `SetValue` in `Draw`. That raises `m_drawing`, so `sigData_Change` sees the flag and returns without doing anything. The caption is redrawn separately through `dataTextChanged`, also inside `Draw`. The switch's `Change` therefore fires and reaches outside listeners while the caption may still hold a different word. The order that a listener hears depends on how the panel sequences its callbacks, not on the cause and effect of each bit. Nothing in the window ties "switch k moved" to "caption now shows the word after k".

The fix I want is a continuation. The panel's bit and text callbacks receive a `bitwell::Cascade&` holding the rest of the panel's work. The window stores it while it sets the control. The control's own change handler is the first listener on its `Change` signal, and it runs the stored continuation. That is where the caption update for that step happens, before any later listener on the switch. `Carry` sets and restores the stored continuation with `std::exchange`, so nesting unwinds correctly. `CarryOn` takes the continuation, runs it if present, and reports whether the change came from the panel, either through a continuation or through `m_drawing`. If the change came from neither, the handler forwards it to the panel as a user move, as before. I prefer this to queuing or buffering notifications, because the ordering follows directly from the handler chain and needs no extra state to flush. There is one edge case. When `SetValue` does not actually change the value, no signal fires and the continuation never runs. `Carry` then restores the outer value and leaves the remaining work to the panel. I still need to check that the panel does that work itself in that case. `addressTextChanged` and `lampChanged` keep using plain `Draw`.

The data-caption test needs the `Caption.h` and `Switch.h` headers so it can find the `CaptionLabel` and each `Switch` by name. It connects spies after the window is built, so they run after the window's handlers. For 0000→FFFF, the spies should record "8000", "D15", "C000", "D14", and so on down to "FFFF", "D0", then the final "FFFF". For 0000→8001, they should record "8000", "D15", "8001", "D0", "8001". The test should also check that the total is twice the run count, plus one when the word changes. This covers the descending rows, where I don't spell out the sequence. The run counts stay as they were, so an unchanged `updateMemoryRuns` delta proves that the reordering adds no evaluations.